Today the engine lets the video device, the audio device, the capture size, the video and audio formats and the source region be changed while a capture is running, so the recording can change under the user mid-file. Any such change attempted during a capture should be refused with a clear EngineError naming what cannot be changed. Two more things are wanted. A device choice that cannot be opened should leave the previous device in use. A capture should not start on a device that was lost or has stopped delivering, including one that freezes without reporting an error; it should fail with an error that says which device and why.

Right now the video input, audio input and size list callbacks in the constructor go straight to OpenVideo and OpenAudio. Nothing asks whether a capture is running. OpenVideo closes the current device before it opens the new one, so a bad choice leaves nothing open. The hub only learns about a lost device through the lost handler from the source threads. A server that simply freezes, with no error, is never noticed. CaptureSession::BeginCapture reads the current formats and goes on regardless.

The core has no notion of the session, so I'm giving it a SetCaptureCheck callback. A RefuseWhileCapturing(what) helper throws when that callback reports a running capture. I call it at the head of each selection callback, and it probably also belongs in SetVideoSettings and SetAudioSettings. The message has to match "The <what> cannot be changed while a capture is running." exactly. The setter names must match too: video device, audio device, capture size, video format, source region, video source and audio format. I split OpenVideo and OpenAudio into a wrapper plus an OpenVideoNow/OpenAudioNow pair. The wrapper tries the new device and, on failure, reopens the one before and rethrows with the reason.

For devices that freeze silently, I add a watcher thread. It wakes every kWatchEvery on a condition variable, and the destructor stops and joins it before resetting the sources. DeviceLost reports an open device that was lost and has not delivered again since. EnsureDelivering becomes a MediaHub virtual that does nothing by default. BeginCapture calls it before touching any file, and the core version reopens a lost device and waits up to kFirstDeliveryWithin for a frame. I'm also moving screen discovery ahead of the pulse searches, because libpulse reading X properties while Xlib opens the display may fail. Tests should pin down that every change is refused while the engine stays Capturing. They should also check that a failed device choice keeps the earlier device.